When Quorvel runs under an ordinary account, some processes refuse to let it look at their open files, so an analysis can end as "not verified" without any way to find the real holder. Users want to be able to look again with administrator rights when, and only when, this may uncover something. The elevated answer should become the report, marked as coming from an administrator check, with the status and the release option set to match. If the authentication prompt is dismissed, the window should stay exactly as it was. On systems where an elevated window takes over instead, this window should close.

Right now `_check_file_lock_thread` resolves the target, runs `quorvel::analyse`, and posts `_update_results(result, target)` back to the UI thread. `_update_results` sets the timestamp and status line, enables `release_btn` only when there are holders, and appends the analysis report. An incomplete result, where some process refused us, simply ends as not verified, and the window has no way to offer a second look.

The platform layer now provides an `Elevation` interface. It has `available()` and a blocking `inspect(path)` that returns an `ElevatedInspection` with one of four outcomes: report, taken_over, declined or failed. `QuorvelServices` gets an `elevation` pointer, which stays null when the feature is not offered, and a `close_window` hook. I fill `elevation` in `QuorvelServices::system()` from `platform::system_elevation()`. The `Worker` also needs a copy, because the worker thread decides whether to make the offer. On Linux, `available()` searches PATH and checks that a file is executable, and a call like that should not run on the UI thread. So the worker computes `offer = result.incomplete() && elevation && elevation->available()` and passes it through the post. `_update_results` then takes a third argument and calls `root.set_inspect_visible(offer)`. Every other place that resets the window must hide the button: `setup_ui`, `clear_results` and the start of `check_file_lock`.

`inspect_as_admin` reads the path. It returns early when the path is empty, when `releasing_` is set, or when there is no elevation. Otherwise it bumps the generation, hides the button, and starts a worker that calls `inspect` and posts `_show_elevated` with the answer and the generation. If no thread can be made, the button comes back and the no-worker error is shown.

I bump the generation rather than reuse the analysis one, because a fresh Check started in the meantime must make the elevated answer stale. The one exception is taken_over. `_show_elevated` checks for it before `is_current` and calls `services_.close_window()`, because an elevated window is already running and this one should go away whatever else happened. For declined or failed outcomes the window stays as it was: the offer is restored and an info box shows `kNotElevatedText`, with the failure message added when there is one. For a report, the exit status of the check maps to a verdict: 1 is locked, 3 is access denied, 4 is not verified, and anything else is unlocked. Status 2 shows `kStatusFailed`. The release button is enabled only for locked. The results are cleared and replaced with `report::elevated_report(answer.report)`. The button stays hidden afterwards, since an elevated look has nothing further to offer.

I considered running `available()` once at startup, but availability can change, and probing it alongside each incomplete analysis keeps it accurate at almost no cost. I also thought about reusing `_update_results` for the elevated answer. That doesn't fit, because the elevated answer is a finished text report plus an exit code, not a `ProbeResult`.

The test should drive a `FakeElevation`. It should check that nothing is offered after a clean analysis, and nothing is offered when the analysis is incomplete but elevation is unavailable. It should check the offer appears when the analysis is incomplete and elevation is available. A declined answer should leave the report, the status and the offer unchanged and show the info box. A report with exit status 1 should become the marked report, with the locked status, release enabled and the offer hidden. The fake should have been asked with the same path both times. Finally, taken_over should call `close_window`.